Today, if one line in this readings file is missing, added or moved by hand, Load refuses the whole file and every good value in it is lost. Each value should be read from its key's line wherever that line stands. Only the affected values should be lost, and they must be clearly marked as not set rather than silently kept or shifted.

Right now Load checks each line's key against its fixed place. Any line out of place, missing or extra refuses the file outright: nothing is taken, GetRefusal() names the expected line, and Save leaves the file alone. A value that is no finite number, or a time outside the day, keeps the present value and is reported in GetLoadProblems(). So one hand edit throws away the whole file. The Orbisol settings are moving to reading by key for the same reason, and the barge settings because reading by place shifted every later value into the wrong field.

I want each value looked up by its key's line. A reading whose line is lost or holds no finite number becomes NaN. No mean is worked out from it, and Save writes its key with no value so it stays not set. A time that is lost or outside the day keeps the current time. A line that no key takes is reported as a problem rather than refusing the file. Only a file that is no text is refused, and GetRefusal() then names the file and the line, with no "expected" part. Load, Save and the mean calculation probably need to change to match, and the callers of GetRefusal() need a look.

Tests should pin down four cases. A reordered file loads every value. A missing reading line gives NaN and is saved back with an empty value. An extra line is reported but every real value is still read. A non-text file is refused and left untouched by Save.